Saving the live bank to a device slot renames the live bank locally before the preset has reached the device. If the push fails, the editor shows the new name on a preset that was never stored. The live bank should take the new name only after the slot has been written.

In `tcPresetSave::to_slot` I build the header from the chosen name and take the live checksums. Then I call `stores.banks().set_header(bank, header)` right away, before `push_one` runs. When `push_one` returns a non-zero result, the function returns -1, but the live bank's header already carries the new name. The local store then disagrees with the device, and no bank summary was sent to fix it. The fix is to apply the header only after a successful push, next to `send_bank_summary` and `set_preset`, which are already gated on success. That matches the comment saying the live bank "now is that preset". I don't think `push_one` reads the header back from the bank store, since the header is passed to it directly. I still need to check that.

The early return leaves the override cursor restored, so nothing else changes. A test should run the save dialog against the simulator. It should check that the proposed empty slot ends up with the new name and the live values. It should also check that the local bank 0 header and the simulator's bank 0 header both show the new name. A failure-path check, where the bank keeps its old name, would also be worth adding.